When a record list comes from a server database and the connection is lost or cannot be opened, refreshing the record view wipes it out. The grid empties and the shown record is reloaded, so the user loses what was on screen because of a passing outage. Instead, the list and the current record should stay as they were until the server answers again.

Right now ApplyTreeQuery always calls Close() and then, when TreeSQL.Sql is not empty, query_.Open(), so any failure leaves nothing open. Before that, RefreshRecordView calls window->RequestRecordReload() up front. After the refresh, RefreshGrid finds zero rows, sets GridRecordCount to 0 and currentRow_ to -1. A network outage therefore looks the same as an empty answer. I'll switch to the query's Reopen. On a server alias, Reopen reruns the statement over the open answer, and it reports "kept" when the connection faulted before the answer table was touched. I'll store that in a listKept_ member. When the list is kept, currentRow_ stays as it is, RefreshGrid returns early, and RefreshRecordView skips both the record reload and the grid refresh. The modified diagram is still saved before the query runs, because SaveRecordDiagram does not depend on the server.

When TreeSQL.Sql is empty, ApplyTreeQuery must still Close and clear listKept_. Otherwise a stale flag would block a later RefreshGrid. Moving RequestRecordReload after the query matters: run first, it would drop the shown record even though the list survives. Tests should cover three cases. A connection fault on a server-backed refresh keeps the rows, the current row and the shown record. A statement error still closes the list. A local database behaves as before.